The update settings' "Server" URI can carry a user and password. Every reader of the property, including log records and the version window, currently shows those credentials in the clear. They should appear masked everywhere except in the settings file, which must keep the full URI. Writing the masked text back unchanged must not wipe the real credentials.

Separately, a "CheckInterval" in the file that is not a whole number of milliseconds fitting an int (3.7, 99999999999, null, a text) should be reported and replaced by the default, not silently coerced.

Today txAppUpdateCFG::Server() returns server_ as it is under the mutex, so anything that reads the property sees user and password. The persistence path reads the same property through TAO::Save, so I can't simply mask the getter. I'll give Server() a masked result through maskUriCredentials, add serviceUri() for callers that need the real URI, and override Save() to record the saving thread in savingThread_. While that thread is saving, Server() returns the whole value. A thread id is simpler than threading a flag through TAO, and other threads still get the masked form during a save.

setServer has to ignore a value equal to the masked form of the current URI. Otherwise the version window writing back an unedited field would store "***". The value must also differ from server_, so a URI without credentials still works. Callers such as updateServiceUri must move to serviceUri() and mask the URI in their refusal message. SaveLast already calls Save(), so it picks up the override. Anyone calling TAO::Save directly would bypass it, which is probably worth a look.

For CheckInterval I'll reread the file after Load and return the raw JSON text when the value isn't an integer within int's range. The caller logs it and resets to the default. Tests should pin down masking, the file keeping the full URI, a masked write-back being ignored, and each odd interval case.